When a camera's saved video format is one it no longer offers, restoring it fails silently. The camera can be left without a format and the caller still treats the restore as a success. Restoring should report whether the saved settings took effect, so the camera can start with its default format instead.

Right now VideoDeviceController::loadDeviceState returns nothing. It loads the text file, passes it to zor_imagesource::load_device_state with formats enabled, and then calls on_pipeline_update. load_device_state catches and logs every failure to apply the "settings", so a refused format disappears. MainModel::load_device_state therefore returns true whenever the file exists. The camera may then have no format set at all, which is what the new tests show breaking later refreshes. I'll have the lower function return whether the settings were applied, and pass that value up from here. The alternative is to throw from the lower function, but it is meant to catch everything, so a plain bool fits it better.

There are three edge cases. A still image (source_kind 0) has nothing to apply and should answer true. An empty file answers false. on_pipeline_update runs only once the file's text has been passed on, not for a still image or an empty file. MainModel then logs a warning and returns false, so the camera starts the way a newly opened one does. The header comment needs updating too. Tests should check that a camera whose saved format is gone comes back with its default format, with a live view of its own, and still running.